The open-key escape judgement sits on the hot path of mask building. Today the real work lives in a separate helper that the mask code and a test-only entry point both call. The helper is an ordinary out-of-line function, so the mask path may pay for a call and lose chances to optimise across it. The test-only wrapper is also laid out alongside the hot code. I want the mask path to get the walk inlined and the test hook kept out of its way, with behaviour unchanged.

Right now `judge_open_key_escapes` is a plain file-local function. It walks the trie against the key DFA for an open key and sets bits in `words`, charging `work` against `budget`. It returns false when the budget, the trie, or the scratch bound (`scratch_limit`) doesn't allow a full judgement. The mask code calls it, and so does `detail::open_key_escaped_tokens`. That second function is a thin wrapper that exists only so tests can reach the walk. Because the helper has two callers, the compiler may keep it out of line, which costs a call on the mask path. It also can't specialise the walk to what the mask caller passes in.

I'll mark the helper `[[gnu::always_inline]] inline`. That way each caller gets its own copy, and the one on the mask path can be optimised in place. I'll mark the test wrapper `[[gnu::cold]]`, with a short comment saying only tests call it, so its inlined copy goes into the cold section and doesn't sit among hot code. The other choice would be to drop the wrapper and expose the helper directly, but tests need a stable entry point in `detail`, so keeping it and marking it cold fits better. These attributes are GNU extensions. Clang and GCC accept them, but any MSVC build would need a look. The signature, the parameters and the return contract stay the same.

Nothing about the logic changes, so the existing tests of `open_key_escaped_tokens` should still pass as they are. They should keep pinning down the cases where the budget or scratch runs out (false, with `words` partly set) and where everything fits (true). I'll also check that the code size of the mask function stays reasonable now that the walk is inlined into it.